Today, reading a page message and refusing a bad one are tangled with routing it. The shared message code takes a half-built call and a routing callback, and it answers the resolver itself. The web window, the fuzzer and the tests all have to wrap their logic in that callback. I want a bad message to come back as a value that the caller answers, and a good one to come back as plain command and arguments. That would make each piece easier to test and reuse.

Right now `WebWindow::receive` rejects foreign URIs and non-string messages itself. It then calls `receive_message` with an `Invoke` whose cmd is empty, whose app is nullptr and whose resolver is the window's. `receive_message` decodes the message and checks the document key. It rejects through `call.resolver` or fills cmd and args and calls the route lambda, and that lambda goes to `host_->handle_call`, where `GtkApp` sets `call.app` before `route_call`. So a window-side check and a message-side check each answer in their own way, and the app handle is added in the host after the fact.

I'll have the message code return a `Result<CallRequest>` from a `read_call`. The window can then put all three refusals into one Result-producing lambda and reject once with the error text. On success it builds the full `Invoke` itself, taking the app from a new `WindowHost::app_handle()`, and `handle_call` becomes only `route_call`. I'm not using a separate reject per branch, because then the order of the checks and the answer texts would be spread across two files. Tests should pin down which key and fault combinations produce a call versus which refusal text. That covers a missing key with a fault, a foreign key, and the current key with a fault. The fuzzer's "routed" flag should follow `request.ok()`.